The editor tests repeat the same checks on every device model and direction combination, and this makes the suite slower than it needs to be. The tests should cover only the smallest and the largest model. The same behaviour should still be pinned down, at a lower cost per run.

ColumnsCaptionsAndSizesPerKindAndModel currently loops over four cases. The first is "sistel" with kIn and 7 columns. Then come "merial" with kOut and 8 columns, "orvane" with kIn and 7, and "orvane" with kOut and 8. Each case calls Start, builds a GroupEditor and shows it. Caption lists come in two forms: the input list has six entries, and the output list adds "XOVR". The four cases mostly repeat each other, so I'll keep two: "sistel" as input with 7 columns and "orvane" as output with 8. That covers both kinds and both ends of the model range, and both caption lists still get checked. The loop body and the Case struct stay as they are.

The program dialog test loops over models in the same way. I'll trim it to "sistel,fast" and "orvane,fast", and rename it so the name says it covers the smallest and largest model. In that file I'll also move the editor_test_support.hpp include into sorted order. Other tests that loop over "merial" probably deserve a look. What gets lost is a kIn check on orvane and any check on merial. I accept that, since the per-model differences seem to come down to column count and kind.